The step-by-step solver stops at naked and hidden subsets and then jumps straight to ALS and 3D colouring. The whole middle tier of techniques is never tried: fish, wings, single-digit patterns, colouring and uniqueness. Hints come out far harder than they should, or not at all. Wire that tier in so the easiest applicable step is always found first.

Finders is a constexpr std::array of Entry values, and the position in the array sets the order in which techniques are tried. Right now the naked and hidden subsets of size 4 lead straight into FindAlsXZThenXYWing and FindThreeDColouring. That means a grid that needs an X-Wing or an XY-Wing either gets an ALS or 3D colouring step or gets no hint at all. I'm adding a "Tier 3" block between the subsets and the ALS entries. Inside it go the basic fish by size (X-Wing, Swordfish, Jellyfish), then the single-digit patterns (Skyscraper, Two-String Kite, Turbot Fish, Empty Rectangle), then the wings (XY, XYZ, W), then simple colouring, and last the uniqueness techniques.

Unique Rectangle and BUG depend on the puzzle having one solution, so they get the second Entry argument set to true. I assume that flag marks uniqueness-dependent finders so a caller can turn them off; I still need to check that Entry's constructor really takes it that way. The finder functions need declarations visible here, and the signatures must match Entry's (const Position&, Step&). Tests should cover two things. A grid solvable by an X-Wing but not by any subset should produce an X-Wing step rather than ALS. A multi-solution grid should never produce a UR or BUG step when uniqueness is disabled.